The checker's findings about a bad gyro horizon height have no location and no stable identity. They should point at the offending field on the line and carry a fixed code. Then the diagnostic can show a column, and tools can tell one kind of finding from another.

GyroHorizonRect::facts reports an Error when height / 2 == 0. That covers heights of 0 and 1, and also negative ones down to -1. The message explains that the device divides by zero and asks for a height of 2 or more. The finding carries only a level and text, so whatever turns it into a Diagnostic can probably only point at the line, not at the field. The checker side is gaining span-based emit and column output, and the other keyword facts are gaining a field index and a code, so this one has to follow.

I add field index 4, the height field that f.number(4) reads, plus the code "horizon-height" to the finding's initializer. The message text stays exactly as it is. I considered computing a span here, but the finding only needs the field number; the checker maps it to a column span. Tests should check that a height of 1 yields this code, with the column of field 4 in the formatted output.